Window handling still goes through process-wide statics: the scene opener, the main window reference and the activation policy. Each piece of code reaches a global for these. Window state should instead belong to the app context, so that its owner can be seen, tests stay isolated, and teardown is clean.

Right now Scenes hands its open function to the static WindowOpener::setAction in its constructor. It clears that action in the destructor and publishes the main window through MainWindowRef::shared().setWindow. Activity and AppShell call WindowOpener and Activation statically too, and ProgressPanel and the progress timeline code call WindowOpener statically. The AppDelegate test has to reset the global activation policy in SetUp because that state outlives each test. I am folding these into a single AppWindows object that the AppContext owns and hands out as context.windows(). Scenes installs its opener there and sets the main window there. It also clears both when it is destroyed, since the context may outlive it.

Because Scenes no longer talks to WindowOpener or a main window reference, the comments in this header that still name them have to change to refer to the context's windows. AppShell gains the windows in attach. It has to guard against a null windows pointer before anything is attached. Activity now takes AppWindows in its constructor. FullScreenController receives context.windows() too. A test should check that opening the main scene sets the context's main window and that destroying Scenes clears both that and the opener.